The CDDB client sources live in one flat include space with global symbols, and they carry no licence marker. We want them under the project's sonavel namespace, included by their subsystem directory (cddb/, platform/), and marked GPL-3.0-or-later, so the tree stays organised and the licensing is clear.

Today this HTTP client file includes CDDB.h, LastError.h, System.h and TextEncoding.h by bare name, and defines CCDDB's members, such as Read, at global scope beside an anonymous namespace of helpers. That only works while every header sits on one flat include path, and any name clash with another library collides globally. I am putting the headers under cddb/ and platform/, so the includes become cddb/CDDB.h, platform/LastError.h, platform/System.h and cddb/TextEncoding.h. The whole file body, anonymous namespace included, goes inside namespace sonavel, closed after Read, and an SPDX GPL-3.0-or-later line goes at the top.

The other sources get the same treatment: the parsers, the lookup, AccurateRip and the cli commands. Tests and fuzzers add using namespace sonavel so they compile unchanged. The client tests' expected hello strings also move from Lorvane 1.26 to Sonavel 1.1.0. I still need to check the build's include roots and any other global uses of CCDDB.